The file backend has two separately written helpers that turn a delay into an absolute monotonic deadline, one in milliseconds and one in microseconds. The microsecond one only accepts a 32-bit count, which caps waits at a little over an hour. I want one shared deadline calculation that takes a wider microsecond range, with both units producing the same results, so the two cannot drift apart.

Today `deadline_after_ms` and `deadline_after_us` both read CLOCK_MONOTONIC, add seconds and nanoseconds separately, and carry once when tv_nsec reaches a billion. Only the unit arithmetic differs. The microsecond version takes a `uint32_t` and sits further down the file, next to the stream header code and just before `_file_ll_pace`. Anything above it that wanted microseconds could not call it without a forward declaration. Keeping two copies of the carry logic invites one of them being fixed and the other not.

I will make the microsecond helper the only implementation, widen its argument to `uint64_t`, cast the seconds part to `time_t`, and move it above the millisecond helper. The millisecond helper then becomes a one-line wrapper. It widens to 64 bits before multiplying by 1000, so the product cannot wrap. I am choosing microseconds as the base rather than milliseconds because it loses no precision for the pacing path. A single carry stays enough: the remainder term is below a billion nanoseconds and tv_nsec starts below a billion, so their sum is below two billion. `_file_ll_pace` passes a `uint32_t`, which widens implicitly, so that call site needs no change. Other callers of either helper in this file still need a look for assumptions about the argument type. A test should check a zero delay, a delay whose nanosecond part forces the carry, a delay above 2^32 microseconds, and that the millisecond helper with N matches the microsecond helper with N times 1000.